Each offline render context currently builds its full pool of sequencers as soon as its block state is preallocated, even though a render rarely uses more than a few of them. That wastes memory and setup time for every context, and it adds up when several contexts run at once. Render contexts should make sequencers only when a render first needs them and keep them for later renders. The output must stay byte-identical to that of a context whose pool is made up front. The live plugin must keep preallocating its whole pool.

Right now PluginModel::preallocateBlockState always creates a SequencerPool filled to SequencerPool::capacity, the same way for the live plugin and for render contexts. The live plugin needs that, because its audio thread must not allocate. A render context's blocks run on a worker thread, so making a sequencer the first time it is needed is allowed there. Most renders use only a handful out of 256, so filling the pool up front is mostly waste. The fix is to build the pool empty when isRenderContext is set and keep the full capacity otherwise. This probably relies on the pool accepting an initial count and growing on demand up to capacity, and on it exposing how many sequencers it has made. I need to check that constructor and counter. The other option is to change the pool's acquire path based on context type, but choosing the starting size at construction keeps the decision in one place.

The main risk is a difference in output. A sequencer made lazily has to start in exactly the same state as a preallocated one, or the MIDI files would differ. Reuse has to stay stable too: a second render should take the existing sequencers and not make new ones.

A test should pin four things. A fresh render context reports zero made. Rendering the chord pages gives byte-identical MIDI to a context whose pool is replaced with a full SequencerPool. The count afterwards is above zero and below capacity. Repeated renders leave the count unchanged.